PNG encoding of our rendered RGB images is slower than it needs to be. The images are mostly flat colours and thin lines, so the time spent compressing them buys little. Encoding should be much faster while keeping the output files about as small as they are now.

Right now pngEncode sets up the IHDR as 8-bit RGB, non-interlaced, with default compression and filter types, writes pHYs, and then streams rows with png_write_row. It never touches filtering or the zlib level, so libpng probably falls back to its defaults: adaptive per-row filter selection and a middling compression level. For this content, trying every filter on each row and compressing hard mostly wastes CPU. Long runs of identical bytes already compress well without prediction.

I'll pin the filter to PNG_FILTER_NONE and set the compression level to 3, with a short comment saying why. Both calls go after png_set_IHDR and before png_write_info, so they apply before any row is written. Changing only one of the two knobs would leave part of the cost in place. I'd rather not bring in a different encoder for this. Decoded output must stay pixel-identical, so a round-trip test should check the pixels, and a size check on a representative image should catch any large regression.